Today one index record with an impossible position (latitude beyond 90 degrees or longitude beyond 180 degrees) makes the whole folder fail to open. Every other port becomes unreachable. A port whose own header position is off the earth is also reported as not found, even though its tide constants are fine. The wanted behaviour is that a bad index record affects only its own port, and the rest stay usable. A port header's position should not block loading the port. Only the sun-time calculations need it.

Right now Open fails in several cases: the folder is empty or too long, a file is missing or unreadable, an index does not hold the records its size promises, or any single index record holds a position off the earth. LoadPortConstants returns false for damaged port data, and that includes a header position off the earth. So one bad record blocks the whole data set, and a bad header position hides constants that are otherwise good. The layering is also off. Only the sun times use the header position, so checking it belongs with that code, probably in TideEngine, and not in the reader.

I'll narrow Open to the structural checks: folder length, the files, and record counts against file sizes. A record count that doesn't match the file still refuses the opening, because nothing read past that point can be trusted. The position check moves to lookup. LoadPortConstants returns false when the key position is off the earth or isn't indexed. That also covers a caller passing a bad key. The checks on name, constituents and their range stay as they are. The loader drops its check on the header's own position, and TideEngine needs a look to confirm it validates the position before computing sun times.

Tests should check three things. A folder with one out-of-range index record still opens, and its other ports still load. A lookup with a latitude or longitude past the limits returns false and leaves `header` and `list` untouched. A port whose header position is out of range still loads its constants. The bounds apply at exactly 90 and 180 degrees, in whole minutes of arc.